Every shift report builds its heading (begin time, end time, operators) from the shift log in its own way: some locate records, some use FindKey, some filter and take First/Last. All reports should get these values for a shift range the same way, so they always agree.

Right now the close-shift field writer and the non-standard fin section call Locate on SmBeg, then again on SmEnd. The bonus report uses FindKey and handles EndTime in two branches. ClosedShiftsHeader applies a TFilterScope over the range and reads First and Last. I want one reader in this shift-log file, next to RequireRangeInLog, that takes the log, first and last. It returns a heading where Begin and the three operator names come from the first shift's record and End comes from the last shift's record. Begin and End stay empty when their shift can't be located, so callers can keep their own fallbacks: "not closed", or returning false in the bonus report. It uses Locate only, so it works on both the TMemTable and the TTable. The filter in ClosedShiftsHeader is no longer needed.

ClosedShiftsHeader calls RequireRangeInLog first, so dereferencing both values there is fine. The header file needs the declaration, and each report needs to include it. Tests should cover these cases: a single shift, where both values and the operators come from one record; a range, where the operators come from the first record and End from the last; a missing first shift, which gives no Begin; and a missing last shift, which gives no End.